Users have no way to review or change the mail connection settings (user name, SMTP server and port, security) from inside the application. The stored values can only be loaded and saved, not edited. They need a way to open the current settings, confirm or adjust them, and have them stored. If saving fails, they should see a clear message. Saving should also work on a fresh install where the settings folder does not exist yet.

Right now cls_MailConnectionParm only offers of_Load and of_Save. Nothing ties them to the form frm_MailConnectionParm, so callers would each have to load, run the dialog, copy the values back and save. I am adding one entry point, of_Edit. It loads first and gives up with -1 if loading fails; of_Load has already shown its warning in that case. It then runs the dialog on a copy of the current values and returns -1 on cancel, leaving the object unchanged. Only after Accepted does it assign dialog.parameters() and save. A save failure shows msg_FailedToWriteToFile with the settings file path and returns -1.

There is a second problem in of_Save. It registers settingsFile() with cls_IOItem and flushes, but it never makes sure the parent directory exists. On a clean profile the write probably fails. So of_Save now calls QDir().mkpath on the absolute path of the file's parent directory and returns -1 if that fails.

Tests should cover these cases: save succeeds into a folder that does not exist yet; cancel returns -1 and leaves the stored values untouched; accept stores the edited values; a failed save returns -1 and shows the warning. The header needs the of_Edit declaration and its comment.